Makers often ship their setup package as a self-extracting shell script: a `#!/bin/sh` wrapper that unpacks the program stored after its `exit` line and runs it. Today a package handed to the child-process launcher as an open file descriptor cannot start at all if it is a script, so such packages fail to install. Scripts given this way should run. When they read themselves back through `$0`, they must get the bytes of the file that was opened, even if its path has been replaced since. When a launch does fail, the error should carry the system's reason, so users see why.

Right now `ChildProcess::Launch` with a descriptor refuses scripts. The existing test puts a `#!/bin/sh` script in the same loop as a non-executable file and a file with no interpreter, and expects `Utils::Exception` for all three. Its comment gives the reason: the interpreter could only read the script through the descriptor. The descriptor is opened with `O_CLOEXEC`, and the launch path probably lets the kernel hand the interpreter a `/dev/fd/N` name that is already gone in the new image. For a compiled package that is fine. For the script form makers ship, it means the install never starts.

I don't want to fix this by falling back to launching by path. The whole point of launching from the descriptor is that what runs is the file we opened and checked. A path can be swapped between the check and the exec. So the interpreter has to inherit that one descriptor, and nothing else besides its standard streams, and read the script through `/dev/fd/N`. That also settles `$0`. A self-extracting script that runs `tail` on "$0" then reads the same opened file, not whatever the path names now. The exact mechanics in the launcher, such as dropping close-on-exec on just that descriptor in the child, still need a careful look so that no other descriptor leaks.

Failures should stay failures, and they should be told apart. A file without execute permission should come back as `EACCES`. A file with no recognisable format should come back as `ENOEXEC`. A script whose `#!` names an interpreter this machine lacks should come back as `ENOENT`. In each case `Pid()` stays -1, and the exception's `Error()` is the errno and its `what()` is `strerror` of it. The earlier checks in that test show that a child that cannot start leaves no exit code, and that should not change.

The tests should pin this down. I'll turn the descriptor loop into pairs of file and expected errno. It will use a `#!/nonexistent/sh` script in place of the runnable one. It will catch the exception and compare `Error()` and `what()`, and flag any launch that succeeds. This needs `<cstring>` for `strerror`. A new test will write a script that prints its `$0` and the last line of its own file, keep a descriptor to it open, and then rename a different script over the path. It will launch that descriptor and check four things: the exit code is 0, the output begins with "name /dev/fd/", the payload line matches, and "swapped" never appears.

Beyond this file, the demo fixtures and the installer window tests should exercise a script form of the demo package alongside the compiled one. That shows the whole install, including the temporary folder the script unpacks into and then cleans up, looks no different to the user.